The cross-section plot shows the original points, the thinned profile and the largest deviation, but not how far each removed point strays. It also gives no sign of the deviation limit, or of whether the cross-section breaks any limit. A reader has to turn to the table for that. Below the profile, and on the same stations, the plot should show each removed point's deviation, the deviation limit when one is given, and the largest deviation. It should also say plainly which limits the cross-section is beyond. The page must still print cleanly.

Today the plot is one drawing area in a view box 360 high. On it the code draws the grid, the tick labels, the axis titles and the exaggeration. Inside the area go the removed points as hollow markers, the kept points as filled ones, the thinned line, the vertices, the lowest points and a mark at the largest deviation. The only deviation figure on the plot is that one largest value. `appendSvg` takes no limit at all, so the plot cannot draw one or say whether the section is beyond it. The removed points are always drawn, even past `denseMarkers`, where they shrink to small squares that mostly blur together.

My plan is a strip under the profile that shares its station scale. The station grid lines run through both areas, and the station labels move down to hang below the strip. That lets a bar line up with the point it stands for, without a second set of station ticks. I make the view box 450 high. The profile area now ends at 306, and the strip takes the 78 units above the bottom margin. `Frame` gains a `deviationHigh` and a `d()` mapping. The strip is scaled from 0 up to the larger of the largest deviation and the limit, divided by 0.85, so the tallest mark and the limit line sit a little below the strip's top. Putting the scaling in `Frame` keeps all the geometry in one place, as `x()` and `y()` already do. The deviation ticks reuse the elevation tick drawing, and `appendTicks` switches on an axis enum instead of a bool. The left margin has to fit the longer of the elevation and deviation labels, so the margin loop measures both.

There are several edge cases. When nothing deviates and no limit is given, `deviationHigh` is 0 and `d()` would divide by zero. In that case I draw the bars against a dummy scale, so they come out as stubs, and add the note that no point strays from the thinned profile. Every bar is clamped to at least `minBarHeight` so a removed point that lies on the line still shows. A bar whose deviation is not finite is drawn to the strip's top. The limit line is drawn only when the limit is given, finite and not negative. Its label sits above the line, but moves below it when the line runs within a label's height of the strip's top. The max label is kept at least 10 below the strip's top so it does not leave the strip.

The badge is a filled rect with white text above the frame at the left. It lists deviation, rise and points in that order, taken from the `beyond` bits, and appears only when `beyond` is non-zero. When the markers pass `denseMarkers`, the removed ones are left off the profile, since the bars now carry them. That test becomes the public `drawsRemovedPoints`, probably so the key and the caption can agree with what is drawn. The threshold constant therefore has to live where both sides can see it.

Other places have to change too. Callers of `appendSvg` must pass the deviation limit. The page style needs `bar`, `limit`, `limit-label`, `strip-max`, `badge` and `badge-text` rules, and a separate limit colour so the largest deviation and the limit do not look alike. The key should gain bar and limit entries. I still need to check every caller for the new argument.

Tests should pin down the following:
- the new viewBox height;
- one bar per `DeviationBar`, with the stub height on zero deviations;
- the limit line at `d(limit.value)`, and no line for a negative or non-finite limit;
- the note when `deviationHigh` is 0;
- the badge text "beyond: deviation, points" for those two bits;
- removed markers present at `denseMarkers` and absent one above it.